When the game starts again in the same process, as a test or fuzz input does, the palette state still holds what the last run left: stored palettes, the palette state value and the held background block. Resetting the game state should put these back to their start values so every run begins clean.

The palette module holds BackgroundPalette, PreviousPalette, SavedPalette, PlainPalette, PaletteState, BackgroundBlock and the two built-in palettes. Today it only offers BuildBasePalettes, and its header says ResetGameState sets the start values. That puts knowledge of this module's globals somewhere else, where a field is easy to miss. The new test sets PlainPalette[3].peRed, PaletteState and BackgroundBlock and expects them back at zero after ResetGameState. I'd rather the module own its own reset, as I expect the other subsystems will, and have ResetGameState call each one. That keeps the list of globals next to their definitions.

The reset fills the four stored palettes with black entries flagged PC_RESERVED, matching the flag Expand uses and the existing test's check on SavedPalette[7].peFlags. It sets PaletteState to 0, rebuilds the base palettes so they are valid even if something overwrote them, and clears BackgroundBlock. It does not touch what the window's creation sets (the window palette, the screen pictures, FadeSteps, the shown palette), and the header should say so. ResetGameState must call the new function, and the header comment needs updating. The tests should pin the black values, the flag and the zeroed state, and show that the reset can run twice.